When memory runs out partway through adding a text item to a chart, the item list can be left half-changed. A long-text table entry may be recorded for a position that never gets an item, and a later item then ends up with the wrong long text. Adding a text item should be all-or-nothing: either the item, its long text and its table link all appear, or nothing changes and the usual no-memory error is raised. Growing the list should also stop building records that are never used.

Today AddTextItem calls Prepare(allocSize_) on the item list. Prepare adds a block when the list is full and returns the record at index Count(), which is not yet counted. The caller fills that record in place. For text longer than TShortString15::kMaxLength, it calls SetTextTable for that index and then dataTexts_->Add(text), and only after that Commit(). Add takes a string_view and emplaces a new std::string, so it can throw. If it does, textRefs_ already holds an entry for index Count() while the item was never counted. The next item added at that index silently inherits the chart's text table. Blocks are also allocated with new TplChartItem[], which constructs every record in a growBy block up front.

My plan is to do everything that can fail before the list changes, and let the steps afterwards be unable to fail. The item is built as a local value. The long string is copied into a local, and textRefs_ gets room for one more entry via a reserve call. The slot number is predicted as dataTexts_->Count() + 1. Prepare/Commit becomes a single Append(item, growBy), where only Grow can throw, and it does so before anything changes. After that, SetTextTable for Count() - 1 and an Add that takes the string by value are both meant to be non-throwing. To make Add really noexcept, the long-text array reserves its kSlots up front. The Count() >= kSlots guard then means push_back of a moved string never reallocates. The copy constructor must keep that reservation, so it delegates to the default constructor, and copy assignment is deleted so the reservation cannot be lost that way.

I could instead wrap Prepare/Commit in a try block and roll back textRefs_ on failure. But rollback code is itself easy to get wrong, and the reserve-then-commit order is simpler to reason about. Blocks become raw storage with a deleter that calls operator delete. The container keeps next_ and end_ cursors into the last block so Append is cheap. SetCursor rebuilds the cursors after the copy constructor, which now constructs copied records with construct_at. Access through the unique_ptr changes to items.get()[i] in ForEach and operator[].

Some edge cases need care. I still need to confirm that SetTextTable, given the largest index, appends at the end rather than inserting in a way the reserve does not cover. Text of exactly kMaxLength stays short, because the test is strictly greater. Once all 50 slots are used, LineWidth stays 0 and no table entry is added. Copying a container whose count is below its capacity must leave next_ at count_ - last.start, so the next Append fills the spare room instead of growing. The int-max count check moves into Grow, where it still runs before anything changes.

A test should inject allocation failure at each step of AddTextItem: the block allocation, the blocks_ reserve, the string copy and the textRefs_ reserve. After each failure it should check that Count(), the text-table entries and the long-text count are unchanged, and that a following successful add gets the right slot and table. It should also cover the 50-slot limit, appending after a copy made with extra capacity, and groups of mixed block sizes.